The encryption control for the settings dialog and the status bar switch depends on the whole main window class. That makes it hard to build or test on its own, and it ties it to unrelated window code. It should depend only on the state, the switch and the few main-window actions it actually uses.

Right now EncryptionControl takes a TForm1 reference, stores it as m_main, and reaches through it for everything. That covers the program state, the status bar's switch, setting or clearing the pass phrase, and saving every data file. The class only needs a small slice of the main window, but the coupling means any test or reuse drags in the entire form. Startup's loadData is being moved off TForm1 onto a narrower DataOwner interface at the same time. So this is part of cutting the main window out of helper code.

I'll pass in what's needed directly: a const ProgramState reference, the Switch pointer, the dialog, and a Qt parent. For the three main-window operations I'll bundle std::function callbacks into a small struct: use a pass phrase with its salt, clear it, and save all data files. An abstract interface like the one loadData gets would also work, but three callbacks are lighter and a test can fill them with lambdas. saveAllDataFiles returns false when a file was not written, and the error has already been shown. saveEverything has to respect that and not report the error again. The construction site in the main window needs updating to build the hooks. A test should check that turning encryption on and off calls the right hooks. It should also check that a failed save stops the change.